The test helper header in the qel::host::testing namespace does not match the project's formatting style. Its access specifiers sit flush with the class braces, and one function signature runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The TempDir class puts `public:` and `private:` at column zero, while the file's member bodies are indented four spaces. The `other_entries` declaration, with its `dir` path and its defaulted `except` string, runs on a single long line. This looks like output from before the formatter's settings applied: an access-specifier offset that leaves labels indented two spaces, and a column limit that this signature probably exceeds. I am only bringing the file into line with that style. Nothing about how TempDir creates its directory with `mkdtemp`, how `operator/` joins paths, or how entries are filtered changes.

When I wrap the signature, I align the second parameter under the first, which is the formatter's usual continuation style, rather than breaking it some other way. That way running the formatter again leaves the file untouched. Other files may need the same pass. No test change is needed beyond confirming that the helpers still compile and that the existing tests behave as before.